The question menu's help line often tells the user the wrong thing. For a required question whose answer has to be typed (a text question, or "Other" picked), the line says "Enter to continue" even while the answer line is blank, and Enter then does nothing. The line also stays the same when the user moves to another choice, types or clears an answer, or switches question. Right after Enter has sent the prompt line, it doesn't say that a quick second Enter counts as the same press. The help line should always say what the next key will actually do.

Right now `AskUserMenu` builds two fixed strings in its constructor: `help_text_` for the open phase and `line_help_text_` for when the input box holds a line. `sync_help` picks one of them, or a reacting or typing message, based on `keys_.phase(app())`. The open-phase string always says `ENTER_CONTINUE_HELP`, whatever the active question is. `sync_help` also runs only at the moments its existing callers choose. Selecting another line in a question widget does not call it, and neither does editing an answer input or `set_active`. So the text can go stale.

The real gap is the required question whose answer comes from a typed line. A required text question with an empty `AskUserInput`, or "Other" selected with nothing typed, will not confirm on Enter. The help still promises "Enter to continue". I want a small predicate, `needs_typed_answer`, that looks only at the active widget. It is true when that widget's `answer_rows()` is an `AskUserInput`, the question `is_required()`, and the value is blank. In that case the open phase shows a "type your answer, then Enter" wording instead. Because the answer depends on the selection and on the text, I can't keep precomputing whole strings. I'll keep just the parts (`sep_`, the arrow pair, the Tab hint for multi-question menus) and assemble the line inside `sync_help` each time.

That means `sync_help` has to run whenever its inputs change. The question widget's `select` will post a new `SelectionChanged` message, and the menu stops it and resyncs. For text edits I'll listen to `termui::Input::Changed`. I'll map the sender through `question_of` and check `is_inside(this)`, so edits in the chat input box don't count as answer edits. `set_active` also resyncs, since the active question decides the predicate. Calling it this often could repaint the `Static` on every keystroke. So I'll remember the last text shown and skip `update` when it hasn't changed.

The key phases now include a `sent` state, after Enter has pushed the box's line. A second Enter within a short window is treated as the same press. The approval menu gives that phase its own wording too. I'll handle it together with `line`, swapping in `LINE_SENT_HELP` for `SENDS_LINE_HELP` and keeping the rest of that sentence. The switch should cover every phase so no case falls through and shows stale text.

`blank` can take a `std::string_view` and use a left strip only. Any text that is all whitespace strips to empty from the left, so the emptiness test gives the same result. It just skips the right-hand pass. One edge case is a non-required text question: Enter with a blank line still confirms there, so "Enter to continue" stays correct and the predicate must return false. The predicate also returns false when `active_` is out of range, so an empty menu doesn't index past the end.

For tests, a single required text question should first show the arrows, "Select", the type-your-answer wording and "Esc to cancel", with no Tab hint. Typing "sys" should switch it to "Enter to continue", and backspacing to empty should switch it back. The timing tables for the sent phase, and the approval case where a sent line no longer delays the next menu, need matching expectations. That case belongs with the phase change itself.